Every secondary window of the main ledger window is built by hand in the start-up code and wired to it with its own dedicated setter. Adding a window means editing that central list and the main window. Each window, with its menu entries, should instead plug in as a self-contained unit. The diary search test should exercise the window the way the program installs it.

Right now the diary search test fixture builds a DiarySearchWindow itself and hands it to TForm1 through setDiarySearch. Start-up does the same for that window and for year overview, budget, history, schedule, statement import, printing and backup, all inside LaterWindows. I'm moving each of these into a feature object. The feature installs its entries on the main window first, then attaches and creates its window after the first frame. Once that works, the per-window setters on TForm1 can probably go. The test has to follow the same two-step path. Otherwise it would keep testing a wiring the program no longer uses.

In the fixture I'll hold a DiarySearchFeature by value. I'll call form1->install(feature) and then feature.attach(*form1), and take a non-owning DiarySearchWindow pointer from feature.window() for the QSignalSpy. Ownership moves to the feature, so the raw pointer must not outlive it. Member order matters here: feature is declared after form3, so it is destroyed before form3, and the spy, declared last, is destroyed first. The existing tests should keep checking resultsShown unchanged, now through the installed path.